The screen-simulation test for a drawn character is too loose. It only counts red pixels in the first 8×16 cell and checks that the count lands in a broad range. A glyph that is shifted, mirrored or garbled would still pass. The test should show that the simulated display draws exactly the 'A' glyph stored in the flash image, with every pixel checked against the font data.

Today the test simulates the display and then counts the pixels equal to Tgd::ModuleToDesktop(0xF800) in the 8×16 cell at the origin. It asserts that the count is above 10 and below 64, and that the pixel at (8, 0) is kBlack. That proves some red ink landed in the cell. It does not prove the ink matches the font. A transposed row/column order or a wrong bit order would go unnoticed.

I want to read the expected glyph straight from the fixture's ROM image. It sits at flash::kAsc16 plus ('A' - 0x20) times flash::kAsc16GlyphBytes, so I need the flash layout and trom headers in this test. The glyph is stored as 8 columns of 2 bytes each: row r is bit r % 8 of byte 2x + r / 8. For each of the 128 pixels I compare fb.At(x, y) with red where the bit is set and with Rgb(0, 0, 0) where it is not. I keep a sanity range on the set count, above 10 and below 100, so an all-erased or solid-filled glyph in the image can't make the exact comparison trivially pass. The neighbouring pixel at (8, 0) must still be black, now written as Rgb(0, 0, 0).